In the orders sheet style editor, picking a dashed or dotted line type for the grid changes nothing in the table. The grid lines are still drawn solid in the grid colour and width, whatever type is chosen. Users expect the line-type choice to show on the grid the same way the colour and width choices do: live while pointing at it in the ribbon, and kept after saving and reloading. Today the setting looks broken.

In TableHandlerCommon::PaintCell the grid is drawn with painter.fillRect, using the pen's colour and a thickness of at least 1. It draws a horizontal strip along the cell's bottom and a vertical strip along its right edge. In the current-value table it also draws a vertical strip just left of the cell. fillRect only reads gridPen->color() and width(), so the pen's style never reaches the screen. I want to keep fillRect for Qt::SolidLine, so solid grids come out pixel-for-pixel as they do now. For the other styles I will stroke a line along the middle of the same strip.

I will put this in a small local lambda that takes the strip rectangle, so all three call sites keep their geometry. It copies the pen, forces the width to the computed thickness, and uses FlatCap so dashes don't spill past the cell ends. The line is horizontal when the strip is wider than tall. It runs from left to right()+1, or top to bottom()+1, to cover the whole strip. Setting the pen needs save/restore so later text drawing keeps its pen. A test should check that a dashed line type leaves gaps in the grid line's coverage of the strip, compared with a solid one. It should also check this holds while the choice is only previewed, after "Zapisz", and after a reload.